Constructing the system monitor today means the caller has to assemble its Settings by hand from the monitor config and the monitor rate. Callers, such as whatever wires up the flight nodes, should be able to build it straight from the shared context, the same way the other flight nodes are built. That keeps node setup uniform and stops config-lookup code being duplicated at each call site.

SystemMonitor has a single constructor. It takes a RuntimeContext and a Settings and passes the context on to Node with NodeType::MonitorSystem. Whoever builds it therefore has to know that Settings comes from config.getMonitor() paired with config.getRate().monitor. The waypoint, RTL, trajectory and flight-manager nodes are getting context-only constructors in the same pass, so the monitor should match them.

I'll add a SystemMonitor(Context&) overload that reads both values from context.config and delegates to the existing constructor. Delegating, rather than removing the Settings form, keeps it available to tests that want hand-built settings. The overload probably relies on Context being usable where a RuntimeContext reference is expected. The source file has to include config/context.hpp, and the header needs a matching declaration. A test should check that a monitor built from a Context ends up with the same settings as one built from the equivalent explicit Settings.